A corrupt or hostile file whose stored string length or list count is huge makes the readers allocate that much memory before they notice the data is missing. Fourteen bytes can ask for about two gigabytes. Reading strings, headers and string lists through the qarn readers, and strings through the binary streamer, should reject such lengths against the bytes actually left, with no large allocation. Tests should hold all of these paths to that. This matters because the fuzz targets and real damaged files should fail quickly and cheaply.

Today TBinaryStreamer::ReadString accepts any length from 0 up to kMaxStringLength. Only then does it build a std::string of that size and try to fill it from the stream. So a length at the cap with ten bytes behind it still allocates the full buffer before the read fails. ReadBlob already compares its size with what remains in the stream, using an inline GetSize minus GetPosition. I'll move that into a BytesLeft helper and use it in both places, so strings get the same check blobs have. The IReader paths (ReadString, ReadHeader, ReadStrings) probably have the same order of allocating first and checking later, and they still need a look. There the outcome should be ERWBlockSizeMismatch, thrown before any buffer is reserved. For ReadStrings the element count has to be checked too, not just each string.

I'm not lowering the maximum constants. A legitimate large string must still read, and what actually rules a length out is the remaining stream, not an arbitrary limit. Checking against bytes left is also exact: a length equal to what remains is still fine.

The tests build a reader over a length of 0x7FFFFFF0 followed by "ten bytes.". They reset the largest-allocation tracker and require both the exception and a peak allocation under 1000 bytes. This is one table-driven loop over string, header and string list, with SCOPED_TRACE so a failure names the path. The streamer test uses kMaxStringLength itself, because that value passes the old cap and only the new check stops it. That test requires an empty string, the return value the test asserts, and the same small peak. A matching test on the element blob streamer covers the 65,535-byte attribute block case.